Several backup/restore tests each write the same sa login settings block by hand, with server, type, user, password and database. Two of them also declare an identical child-process fixture that registers the window class and skips setup and teardown. Keeping those copies in step is tedious and error-prone. The tests should share this setup from the common fixture, with only the target database, and where needed the server address, varying.

In this test file, SetUp opens a ProfileFile on the settings file and writes five keys: server "127.0.0.1,1433", type "SQL", user "sa", password "Secret1", and the database name kTarget. The restore-question test, the plain restore test and the relay test do the same. The relay test differs only in the server string, which carries the relay's port. RestoreKillChild and RestoreQuestionChild are the same small class: SetUpTestSuite registers TFrmDBTools, and everything else is empty so the child neither starts nor stops the parent's server. I'll add a static writeSaSettings(database, server) to the shared fixture, with the server defaulting to "127.0.0.1,1433", next to the existing settings writer. I'll also add a BackupRestoreChild class there. Each test then calls the helper, and the child fixtures become aliases.

A default argument fits the one variant better than a second helper. Once the writes are gone, this file no longer needs the profile_file and settings headers, but the fixture header must still include them. The relay test must still pass the relay port, so that its restore goes through the relay. No new test is needed. The existing ones should behave the same, and the kill child should still reach the parent's server with the same settings.